In the detailed journal report, each document's lines are followed by a separator and a "Total:" row, but the last non-cancelled document in the listing gets neither. Its total goes missing, so the report looks cut off and cannot be checked against the documents. Every document, including the final one, should close with its own totals block.

The existing test for the detailed journal already checks that folio 1 ends in a totals block and a blank row, that the cancelled folio 2 never appears, and that folio 3's header sits at row 10. Nothing checks what follows folio 3. The builder probably writes a document's totals only when it meets the header of the next document, so the last group never gets flushed. I would rather write the totals when a group ends, or flush once after the loop, than special-case the end inside the loop. I also need to watch that a cancelled last document is not the one that triggers the flush, and that an empty report gets no stray totals row.

The test should pin down the final block of the last document: the "=====" separator in column 7 at row 13, and "Total:" in column 6 with "$58.00" in column 7 at row 17. That proves the last document closes the same way the others do. The existing guard against "A000002" stays in place.